A download is supposed to end once it runs past its total time limit of 5 minutes. eQSL, though, fetches a page and then a file, and each of those requests gets a full deadline of its own. A slow server can therefore keep one download going for close to twice the limit. The limit should cover the whole download, counting every request in it together. A download that starts fresh should still get the full limit. When a download is cut off by the limit, the window should receive nothing more from that answer afterwards.

Today `scarica` arms `m_scadenza` with `durataMassima` on every request it starts. Nothing remembers when the download began, so a second request gets a fresh budget. That second request is eQSL's file, which it fetches after the page. I plan to add a `QElapsedTimer` member, `m_inizio`. `scarica` starts it only once the request is actually under way, so a call refused for a bad address or an ongoing request does not reset it. I also plan a `prosegui` entry point that arms the timer with only what remains. Both call a shared `richiedi(url, restante)`. If `prosegui` comes before any `scarica`, it simply behaves as `scarica`. When the time is already used up, I clamp the remainder to zero with `std::max` and still make the request. A zero-length timer fires at once, so the outcome is reported as the same total-time expiry, not as some new error. I prefer that to refusing in `prosegui`, because a refusal returns false and the caller would have to invent a different report.

While tracing how an answer ends, I found that `readyRead` restarts `m_attesa` even after `controllaDimensione` may have ended the answer inside that same signal. I'll guard that restart with a check on `m_risposta`. The bigger issue is in `concludi`: an answer ended from inside its own signal can still emit progress afterwards, and those emissions reach the lambdas. So I'll disconnect the reply from `this` before `deleteLater`.

The header comment and the declarations need updating. The eQSL caller has to use `prosegui` for its file request; I still need to look at where that call is made. A test should use a slow server with the deadline at 2500 ms, where each answer alone fits. The page via `scarica` should succeed. The file via `prosegui` should end as `TempoTotale` with no data. A new `scarica` afterwards should succeed again with the full report, and the server should have received exactly three requests.